The console log cuts an overlong line only once it is whole. Where a line is built from a prefix and the rest of the message, a very long message is first copied in full just to be cut. Lines given in two pieces should be cut directly, with exactly the same result as cutting the joined line.

Today `Console::clipped` takes one finished line. If the line is over the limit, it keeps the start and adds an ellipsis and a note with the full length, such as "… [cut: 8193 characters in all]". A surrogate pair that the cut would split is dropped whole. Callers that add a prefix probably join first, so a huge message is copied only to be thrown away. I want a form that takes the prefix and the rest, counts the total length from both, and copies only what survives. I keep the one-line form as it is. The callers that join before clipping still need a look so they can switch.

The hard cases are where the cut lands: inside the prefix, exactly at the join, or just past it. A surrogate pair can also sit across the join or across the limit. An empty prefix must act like the one-line form. So in the existing table test, each case also runs through the two-piece form, split at 0, 19, limit − 1, limit and limit + 1. Splits longer than the line are skipped. Each must give the same written line as the joined case, and the failure message names the split.